The MAKELONG macro in our Win32 compatibility header is one long line that runs past the column limit the rest of the code keeps to. The codebase should follow one consistent formatting style, so that formatter runs do not keep producing spurious diffs and reviews stay readable.

MAKELONG masks a and b to 16 bits through DWORD_PTR and WORD, shifts b left by 16 as a DWORD, ORs the two halves and casts the result to LONG. It is written on one line that overflows the width the surrounding macros respect. MAKEWPARAM is built on it, so its meaning must not change in any way. The fix is pure layout. I split the macro body over continuation lines with backslashes aligned at the right margin, the same way other multi-line macros in the project are laid out, and leave every token and parenthesis as it is. The other files are getting the same formatter pass, with one-line function bodies expanded and trailing comments realigned, so this file follows the same style.

The only real risk is a backslash that is missing or has trailing whitespace after it. Either one breaks the macro or silently ends it early. A small compile-time check is enough to pin the behaviour: MAKELONG(0x1234, 0xABCD) should equal 0xABCD1234 after the cast, and MAKEWPARAM should give the same value.